When a redacted PDF copy is written, the per-file record reports the copy's path and residual count, but it does not say how many pages had no extractable text. Those pages can hide unredacted content, so the record should carry that count whenever a PDF copy is written, and leave it out otherwise.

Today make_pdf_copy fills in PdfCopyOutcome with written, residual_count and notes. The report it works from already holds a pages_without_text collection. That fact only probably reaches the user through the log notes, never through the record. FileChain copies residual_count into the record when pdf.written is true, and resets it on error. A reviewer scanning records cannot tell whether some pages escaped the text search. I want the same treatment for the number of textless pages. I will add an optional count to PdfCopyOutcome, set it from the size of report.pages_without_text, carry it into the record next to residual_count, and reset it in the error path. I prefer an optional count over a list of page numbers, because it matches residual_count and stays absent when no copy is made.

The record serialisation probably needs a look so the key is emitted only when the value is set. In the PdfCopyRun test, rows without pdf_relpath must lack pages_without_text. The written case, a simple text PDF, must report 0.